The test and source files are not formatted consistently with the project's clang-format style. Reformatting by hand leaves diffs noisy whenever someone runs the formatter. Bring the code in line with the configured formatter so later changes show only real edits.

In this test file, the `_data` slots like `supplierRoundTrip_data` and `itemsAndGatehouses_data` span four lines for a one-statement body. The chained `t.db().scalar(...).toInt()` call inside `QCOMPARE` is wrapped differently from what the formatter produces. None of this changes behaviour. It only means a formatter run rewrites these spots, mixing churn into unrelated edits.

I apply the formatter's output rather than hand-tweak. Short function bodies collapse onto a single line, and the `t.db()` chain breaks before `.scalar` and aligns its continuation. The formatter also touches the other sources: the store queries, the required-field data rows and the longer `QCOMPARE` lines. I accept whatever it emits for those too, instead of picking a layout per file. Since nothing semantic moves, there is no new test to write. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.